Searching a route on one date today writes its findings straight into the main window's latest-flights list and status label. It tells the caller almost nothing else, only whether some page met a block. Callers cannot learn the flights found, the page count, whether the site answered properly, failed, or refused, or how long a refusing site asked us to wait. Callers must also percent-encode cities themselves and choose between modes. The search should hand back everything it learned as plain data, while whoever shows the flights can still watch them arrive page by page.

Right now `ParseResultPage` does several jobs in one call. It builds or takes a URL depending on an integer mode, checks the site guard, and fetches. It writes the status and count through optional out-pointers and appends each row to `context.latest_flights` through `AppendFlightRow`, which numbers rows by their place in the list. It returns the page-count text. `FetchRemainingPages` then turns that text into a last page, sets the status label to the "reading page N" text, and loops. It stops on `met_block` or when the list holds `kMaxRowsPerSearch` rows. Beyond the returned page-count text and the status and count out-pointers, the only outcome a caller can inspect is the `met_block` bool on the context. Because the context holds a `ListView&` and `Label&`, the search cannot run or be tested without widgets. The row limit counts the list's rows, not this search's, and those are probably not always the same thing.

I want one call, `SearchFlights`, that takes plain city names and a date and returns a `DateSearch`. It fetches the first page and then the later ones itself. Fetching moves into a private `ReadPage` that yields an optional `ResultPageContent`: none when the guard holds the request back or the site answers with a block. On a block it still pauses the guard as before, and it also stores the wait from `RetryAfterWait` in `search.asked_wait`, so the caller can report it. Flights are collected into `search.flights` and passed one at a time to a `SearchListener`. Its `PageComing` lets the window keep its "reading page N" status, and `FlightRead` lets it keep filling the list live. Events are still pumped after each flight and before each later page, so the list keeps updating while pages load.

I considered keeping the list and label in the context and just returning more values. That would leave the search tied to widgets and keep the mode flag. A listener interface keeps the live display while letting tests and other callers supply a plain recorder. Row numbering leaves this file; it belongs with whatever listener fills the list, probably the new list listener the tests use.

Edge cases follow from the answer kinds. A refused first page returns `kRefused` at once, with an empty status and count and no flights. A first page whose count is blank after trimming is not the site's real answer, so it is `kFailed`. The status text is still formed in that case, as before. A refusal on a later page sets `kRefused` and breaks immediately, so no further page is requested. The flights already taken stay in `flights`. `asked_wait` stays empty when the guard holds a request back, since the site asked nothing. The limit now compares `search.flights.size()` with `kMaxRowsPerSearch`, both inside a page and before each later page. City encoding moves inside via `UrlEncodeUtf8`, so callers must stop encoding or the names would be encoded twice.

Other parts have to follow. The header drops the widgets, `met_block` and the mode constants, and declares the listener, the answer enum and `DateSearch`. Every caller of `ParseResultPage` and `FetchRemainingPages` needs rewriting to use the returned data and a listener. That includes the route refresh code, which the tests now call as `RefreshRoute`. I still need to check each of those callers.

Tests should pin down several things. For each first-page case: the status text, the count as cut, the page count as `LastResultPage` reads it, the answer kind, and no asked wait. They should check that the listed rows begin with the first page's flights, and that a single-page route makes one request. A refusal on a later page must end the requests there and report `kRefused`. A block answer must pause the site and record the wait it asked for.